The CSV reader mishandles carriage returns. Files from older spreadsheets that end each line with a bare CR load as one long record. A line break typed inside a quoted cell comes back as a plain line feed. A stray CR inside an unquoted cell becomes part of the cell text. A cell whose text starts with U+FEFF also silently loses that character. I want every line-end style, including CR CR LF, to end a record, quoted cells to keep exactly what was typed, and written files to read back unchanged. A cell that is mostly line breaks should not make the reader reserve room for millions of rows.

Today the `Reader` constructor strips a byte-order mark. If the bytes contain any '\r', it then replaces every "\r\n" with "\n" across the whole buffer. That one replace has three problems. It ignores quoting, so a "\r\n" inside a quoted cell turns into "\n". It does nothing for a lone '\r', so a CR-only file has no record ends at all. A "\r\r\n" leaves a '\r' at the end of a cell. The existing tests even fix these as intended behaviour: "quoted line feed in windows file" expects "l1\nl2", and "lone carriage return kept" expects "a\rb" as one cell. Both expectations have to change.

The plan is to replace the replace call with an in-place pass that rewrites line ends only outside quotes. Outside quotes, "\r\n", "\r\r\n" and a bare "\r" each become a single '\n'. Inside a quoted cell every byte is copied through. A simpler option is tempting: two global replaces, "\r\n" then "\r". It would still change quoted text, and it would split "\r\r\n" into two record ends. The pass has to agree with `splitRow` on what counts as quoted. Only a quote at the start of a cell opens a quoted section, so the pass tracks a cell-start flag that is true after ',' and '\n' and at the beginning. Inside a quoted section I can jump with memchr from quote to quote and memmove each run. A doubled quote continues the section, and an unbalanced quote runs to the end of the file, as the reader already does. The write pointer never passes the read pointer, so truncating at the end is enough.

The writer has to match. `Writer::text` and `appendTextSlowly` quote a cell only for ',', '"' and '\n'. Once a bare CR ends a record, an unquoted "carriage\rreturn" would read back as two records, so '\r' must trigger quoting too. The writer test then expects "carriage\rreturn" quoted, gains a "line1\r\nline2" case, and is renamed to speak of line breaks. The `expectedCell` helper also needs a check for '\r'.

There is a separate problem with cells. QString::fromUtf8 drops a leading U+FEFF as a byte-order mark, but inside a cell it is a character the user typed. I'll decode cells through a small helper that keeps that character. It has to be used everywhere a cell becomes text: `cellText` with and without a `TextPool`, and `cellOptText`. The only mark that should be dropped is the one at the start of the file.

`estimatedRows` probably counts line feeds to size a reservation. A quoted cell holding megabytes of '\n' would then ask for a huge reserve. I need to look at how it counts now and make it ignore quoted line breaks, or at least bound the estimate.

The tests should pin several cases. LF, CRLF, CR-only and CR CR LF files all give the same two records. "\r\r" between records leaves a blank record, and it is dropped. A quoted "\r\n" and a quoted bare "\r" survive, doubled quotes included. A quote in the middle of an unquoted cell opens nothing. `headerCells` stops at a bare CR. A U+FEFF at the start of a cell is kept whether the cell is quoted or not. One 4 MiB quoted cell of line feeds estimates fewer than 1000 rows, and a plain file of 4 MiB of line feeds estimates at most 2*1024*1024+1.